A display driver can measure what its last frame cost on its link: bytes, messages, bus clocks and microseconds. The service does not pass this on, so tools and users cannot see how heavy a frame is on a slow bus like I2C. Each managed display should expose its driver's last-frame traffic, and report zeros when the driver does not measure it.

Today ManagedDisplay, during SetUpDisplay, queries the driver object for its optional interfaces. It asks for IDisplayInput under fault_->Guard and keeps it in input_, and IDisplayPower is held in power_. powerCaps() shows the pattern for reading from such an interface: call under the guard, and fall back to a neutral value on failure. I will follow the same pattern for IDisplayTraffic. The interface is queried once in SetUpDisplay, next to input_, and kept in traffic_. A new lastFrameTraffic() accessor then starts hr at E_NOINTERFACE, calls GetLastFrameTraffic under the guard only when traffic_ is set, and returns the filled struct only if the call succeeded. A missing interface or a failed call gives an all-zero FrameTraffic, so callers never see a partly filled result.

The header needs the include, the struct and the member. The bus server exports a LastFrameTraffic property on the managed-display interface. Its getter is read on demand and emits no signal, because the value changes with every frame. The scripted test provider implements IDisplayTraffic with figures derived from the frame length. A test should check that those exact values come through after a Write, and that a driver without the interface reports zeros.